The encoding tests have collected cases that repeat each other, so the suite is longer than it needs to be and harder to read. The invalid-input test and the import-order table should each keep only the inputs that pin something distinct. The import table should still show the order in which encodings are tried, including EUC, ISO-2022-JP, BOM-marked UTF-8, and bytes that look like EUC but decode only as Shift-JIS. This matches the tidying going on in the other test files.

`ReportsInvalidInputAndUnknownNames` checks that bad input yields an empty string under `kVellEncInvalid`. For UTF-8 decoding it has two cases: the truncated `\xE6\x97` and the surrogate half `\xED\xA0\x80`. Both test the same outcome, so I keep the truncated one and drop the surrogate half. The encode side still has the overlong NUL. The table in `TriesEncodingsInTheOrderDetectionGives` feeds each input to `Import` and compares the text it returns. The case that matters most is `\xA9\xA1\xA9\xA1`. `Detect` calls it EUC, but it sits in an unassigned row, so import has to fall through to Shift-JIS. That case, together with EUC, JIS and BOM-marked UTF-8, is what shows the order. The rows for plain Shift-JIS text, plain ASCII and the empty string show nothing about fallback, so I take them out and leave the loop alone.

One risk is coverage I lose without noticing. Empty input and plain Shift-JIS text reporting "S-JIS", and plain ASCII reporting "UTF-8", may not be pinned anywhere else. I still need to check the rest of the file for that before I commit to removing them, and keep any row that turns out to be the only one. After the trim, the table should still show that the ambiguous bytes reach Shift-JIS and that each remaining encoding round-trips `kNihongo`.